The cloud benchmark cannot show two behaviours of background duties that now matter. During a plan edit that rewrites many vehicles, nobody knows whether ordinary reads on the I/O thread stay fast or wait behind the duty. When one dealership's duties keep failing, some for good and some only for now, nobody knows whether other dealerships' new orders still get their numbers promptly. The plan part should report read latency alongside the rewrite time. A new part, selectable as "failing", should report how long fresh orders take to be numbered beside failing duties, with a p99 target of 100 ms.

Right now `planEdit` seeds vehicles and then waits for the setup to settle. It does this by polling on the I/O thread for any entry in `Triggers::pendingCollection()`. Then it commits the new plan intervals and polls `rewritten()` until every vehicle follows them or 60 seconds pass, and prints a single figure. Triggers now have more states than one pending collection: entries waiting out a backoff, entries set aside as failed, work split into bounded runs that each ask for another. An empty pending query probably no longer means the duties are done. The server now offers `dutiesIdle()`, and the backend tests already use it for the same question, so I wait on that instead of repeating a store query whose meaning has changed.

The plan edit figure by itself does not show whether the bounded runs yield. A rewrite could finish quickly while holding the I/O thread the whole time. So I start a reader thread before `editStart`. It repeatedly does an `onIoThread` get of an unrelated document and times each call, with a 1 ms sleep between calls. It stops once the rewrite loop ends. I first commit `vehicles/other` so the get reads a real document. The main thread reads the samples only after `join()`, so the vector is never touched by both threads at once. I print p50 and p99 with the count. One edge needs a look: if the edit finishes before the reader's first get, `reads` could be empty. I should check what `percentile` does with an empty vector.

The second need is isolation between failures. I add `numbersBesideFailingDuties` with its own data folder. It installs the Velmorant backend plus one extra trigger on `serviceOrders/{orderId}` that declares it reads only `dealershipId`. The trigger throws `fail(ErrorCode::invalidArgument, ...)` for the "refused" dealership, which the failure policy should set aside at once. It throws a plain `std::runtime_error` for "flaky", which should back off and retry. Every other dealership returns an empty commit. I silence the log sink so the retries do not flood the output.

Before measuring, I wait until both `Triggers::waitingCollection()` and `Triggers::failedCollection()` hold something. That way the orders are numbered beside a real backlog, not before it forms. This wait has no timeout. If the policy ever stops placing entries in those collections, the benchmark hangs rather than reporting a misleading number. That is acceptable for a benchmark, but worth knowing.

Then I commit 300 orders for "d2", one at a time. For each I poll every 200 µs until the stored order carries a `number` field, which the backend's numbering duty probably writes, and I record the time from commit. Per-document ordering is keyed on the top-level document, so the failing entries of "refused" and "flaky" should hold back nothing of these orders. The printed p99 is set against a 100 ms target.

Elsewhere, `main` gains the "failing" part and its comment lists "plan" and "failing" among the selectable names. The correctness side belongs in the trigger unit tests rather than here. Those tests should pin that a failing entry holds back only the later entries of its own document, in commit order. They should also pin that transient errors retry with backoff while permanent ones are set aside once, with their reason. The benchmark only reports timings against the 100 ms target; it asserts nothing.